The interface monitor reports traffic rates and counters but says nothing about whether an interface is administratively enabled or operationally up, and it does not flag loopbacks. Users can't tell a silent link from a down one. The monitor should report each interface's admin and oper state and whether it is a loopback.

Right now the OID header lists ifIndex, ifDescr, ifType, ifSpeed and the octet counters, but not the ifTable status columns. PollRead asks only for sysUpTime, the two octet counters and, when one is known, the discontinuity OID. So the raw update has no state. I'll add the ifAdminStatus (.7) and ifOperStatus (.8) column OIDs next to the others and build per-index instances of them with Oids::Instance, the same way the code builds the other per-interface OIDs.

PollRead gets a flag saying whether to read state. Follow-up reads pass false, because those only fill in missing rates and the state from the poll before still holds. In Reading, the position of the state values depends on whether a discontinuity OID was requested: 3 without it, 4 with it. Status is read only when both values are present, and each is taken only if it is Ok and parses as an integer. Loopback detection compares IfType with the softwareLoopback value, so that constant moves to namespace scope. A test should cover the index shift with and without the discontinuity OID, follow-ups that carry no state, and agents that reject the status OIDs.